The method names on the transport-stream classes are too generic to read well at call sites. TsBlockAssembler's `emit` does not say what is being emitted, and SdtMonitor's `scanBlock` and `parseSection` do not say that they deal with SDT data. The intent is lost wherever these are called from outside the class. I want each name to state what it handles, meaning transport-stream bytes for the assembler and SDT blocks and sections for the monitor. Behaviour must not change, and the unit tests should keep passing once they use the new names.

At present TsBlockAssembler exposes `emit(bytes, length, packetStart)`. It appends bytes into 1316-byte blocks of seven packets. When `packetStart` is set, it first drops a partial block that does not begin with 0x47. SdtMonitor exposes `scanBlock` and `parseSection`. `scanBlock` walks seven 188-byte packets and hands each to `scanPacket`, which calls `parseSection` once a section is complete. The code is correct. The problem is that the names give no hint of the domain. A reader seeing `a.emit(...)` or `monitor.scanBlock(...)` out of context cannot tell what kind of data flows through.

The fix is a pure rename: `emit` becomes `emitTransportStream`, `scanBlock` becomes `scanBlockForSDT`, and `parseSection` becomes `parseSDT`. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing with no real benefit. I would rather update every caller in one go. The signatures and bodies stay exactly as they are, including the sync-byte check in the assembler and the size guard at the top of the section parser.

Each rename has to be applied to the header declaration, the definition, every internal call such as the `parseSDT(size)` call inside `scanPacket`, and the tests. Production code that wires the assembler's output into the monitor, and anything else calling these methods, probably still uses the old names. I need to grep for `emit(`, `scanBlock(` and `parseSection(` across the project so the build does not break somewhere I forgot. `emit` is a common word, so I should match on the receiver type rather than rename blindly.

In this test file only the call sites change. The existing cases already cover the behaviour I must not disturb. SevenPacketsMakeOneBlock checks the block count after each packet. AnyChunkingGivesTheSameBlocks covers arbitrary chunk sizes and zero-length calls, and it checks that an exact 1316-byte input leaves `fill()` at zero. PacketStartDropsAMisalignedPartialBlock checks the drop on a misaligned start and the keep once the block begins with a sync byte. No new assertions are needed. If these pass unchanged under the new names, the rename is behaviour-preserving.